The C++ sources are formatted inconsistently. Pointer and reference markers sit sometimes next to the type and sometimes next to the name. Line wrapping, brace placement and constructor initialiser layout also vary from file to file. We want one uniform style applied across the codebase, so reviews show real changes and not layout noise.

This file is the glyph-drawing code. Every picture is drawn on a 32 x 32 grid and the painter scales it. The file has two spots that break the common style. The drawGlyph template has its template header on its own line, while the agreed style keeps a short template declaration on one line. In crossMark, the range-for over the two colour/width pairs runs past the column limit, so its initializer list should wrap onto a continuation line under the loop variable. The other sources need the same treatment: the & or * attaches to the type, short constructor initialisers join the signature, class braces stay on the same line, and long expressions wrap by the line limit.

I am changing only whitespace and line breaks. The tokens stay the same, so behaviour does not change. I am not restructuring the loop, for example by pulling the pairs into a named array, because that would mix a logic edit into a pure reformat. The check is that the project still builds and that the existing rendering tests still produce identical glyph images.